Which settings change what the program shows is written out by hand in several places. The verse window remembers three values around the settings dialog, the layout cache lists three settings, and the settings dialog copies its seven check boxes and the quote method into its own snapshot so it can undo a failed save. Each list has to be kept in step with the others. Adding a setting, or missing one, leaves a stale display or a save failure that only partly undoes the user's edits. I want each setting's effect declared once, next to the setting, with every snapshot, comparison and undo following from that.

In CmSave, the program settings dialog copies each of the seven options into a `std::array<std::int16_t, 7>` and separately remembers `QuoteMethodCode` in `methodBefore`. It then calls `ReadControls` and builds a `std::vector<SettingMirror>` of the same seven mirrors plus the quote method for `StoreSettings`. If the store fails, it writes the seven values back by index and restores the method. `Options()` is a function returning a function-static array whose size, 7, is written twice by hand. The comment says "all eight keys".

The same set of settings is therefore listed three times: once for the snapshot, once for the store list, once for the undo. The array size and the key count in the comment are also fixed numbers. The verse window has the same pattern: it keeps `method`, `blankLines` and `justify` by hand to decide whether to reload, relayout or repaint. The settings table is moving to a single declaration file where each row says what it `Affects`. A `SettingValues` type in settings_change.h captures the mirrors' values, reports `Changes()` and can `Restore()` them. That is the tool I want the dialog to use too.

In this file I make `Options` a `constexpr` array built with `std::to_array<Option>`, so its length comes from its entries and there is no function-static. Pointers to the namespace-scope mirrors are constant expressions, so this is fine. A small `EditedSettings()` builds the options' mirrors followed by `&QuoteMethodCode`. CmSave builds that list once, takes `SettingValues before(settings)` before `ReadControls`, hands the same list to `StoreSettings`, and calls `before.Restore()` on failure.

I could instead keep the hand-rolled arrays and just widen them. That keeps the duplication this work is meant to remove, and the quote method would still need its own special case because it is an enum, not an `int16_t`. `SettingMirror` already covers both kinds, so one snapshot type handles them together. I rewrite the comment to say "all the dialog's keys" so it no longer carries a count. `<utility>` looks unused afterwards, but I still need to check nothing else in the file relies on it.

The ordering matters here. The snapshot has to be taken before `ReadControls`, or Restore would put back the edited values. The snapshot covers only the dialog's own settings, so a failed save never reverts something the dialog does not edit. The behaviour after failure stays as the comment describes: the dialog stays open with the old values, Cancel still undoes and OK still applies. The verse window's default-constructed `SettingValues` sees the dialog's net effect, and I need to confirm it compares all settings.

Outside this file, the table rows move into settings.def with an `Affects` category. The mirrors are defined from the same file. `RunProgramSettings` uses `Changes()` and only touches the other windows when `change.Window` is set. `LayoutKey` appends every setting whose `Affects` is Drawing or Layout instead of naming JustifyText, BlankLines and Zoom, and its header comment follows. The table test should change each row in turn and check the following:
- `Window` is set only for window-affecting rows.
- `Day` is the row's category otherwise.
- Restore brings the snapshot back exactly.
- Several changes at once report the strongest day effect, with Window reported separately.

For the dialog itself, a test that a failed store leaves all eight mirrors unchanged would be worth adding if dialog tests exist.